Several test fixtures each hand-build a Modbus read reply and push it through the link. They set the expected reply length and last request register, feed the frame, and fire the receive timer. Some also copy out the queued requests from the link state. The copies have started to differ, for example a const_cast in one and frame-size arithmetic in another. I want one shared way to deliver a read reply and to list queued requests, so the fixtures stay consistent when the link state changes.

In the main display test, DeliverReply builds a frame with a file-local ReadReply at address 1. It then sets ExpectedReplyLength to 2 * words.size() + 5 and LastRequestRegister to 0 on form.State(). It feeds the frame to the fake channel and calls Link().Timer3Timer(). Queued() const_casts the form to reach State() and copies QueueCount entries of RequestQueue, starting at index 1. The holding-register fixture and the menu-window test repeat the delivery steps, and the connection-window test repeats the queue copy. The link test has its own static ReadReply that takes an address. That is four or five copies of one protocol detail. The +5 length and the skip past slot 0 are the parts that would drift.

I'll move ReadReply, with its address parameter, into the Hex helpers beside WithCrc, since it only builds a frame. The delivery and queue-reading steps go into a probe header, with DeliverReadReply(link, channel, function, words) and QueuedRequests(state). Each fixture then includes that header in place of Hex.h and makes one call. That needs the probe header to pull in Hex.h itself, which I still need to confirm. I'll make Queued() non-const so the const_cast goes away. The new helper must keep the +5 length and start from index 1, so that the existing display, lamp and write-queue assertions still pass unchanged. Those tests are the real check here; I'm not adding new ones.